A fast player who clicks from one object's verb menu straight onto another object can end up acting on the wrong thing. The pointer leaves the first object's menu, which closes it, and in that same frame the press opens a menu for the second object. Choosing a verb from that new menu, for example Look, then fires the action on the first object. The action should always go to the object the player actually pressed, however quickly the click follows.

In Scene::HandleIdleButtons, a pointer press calls PickObjectAt at the pointer's virtual position. If an object is under it, the code either posts SCENE_EVENT_ACTION or takes the other branch for that object. The verbs chosen later probably resolve their target through m_pHoveredObject, not through the picked object. Hover tracking normally follows the pointer. When the press lands in the same frame the pointer leaves the previous object's menu, m_pHoveredObject probably still points at the old object, here the jug. The menu opens for the new object, but the chosen verb acts on the jug.

My fix is to set m_pHoveredObject to the picked object at press time, whenever something is picked. This is simpler than reordering hover updates against menu closing within a frame. It also states the rule directly: verbs act on what was pressed. Setting it only when picked is non-null leaves presses on empty ground alone, so the walking behaviour should not change. I still need to check that nothing else relies on m_pHoveredObject lagging behind by a frame.

The test adds a second hotspot in front of the jug and far from it. It reuses the main layer's first sprite, moving its box, lowering its depth and swapping in a TestHotspot, then asserts that PickObjectAt returns it. The test clicks the jug to open its menu, then presses and releases on the chest in consecutive frames and checks that a menu is open. It clicks the Look verb place and checks that the log reports Look on second_hotspot16 and never mentions water_jug. At the end it restores the sprite's original scriptable.